The WAV reader rejects files whose format chunk uses the extensible layout (tag 0xFFFE) with the "Other Wav formats than WAVE_FORMAT_PCM or WAVE_FORMAT_IEEE_FLOAT are not supported" error. This happens even when the audio inside is ordinary integer PCM or IEEE float. Multichannel and high-resolution WAVs are mostly written this way, so many valid files cannot be opened today. Such files should load like their plain equivalents. Extensible files with any other sub-format should still be rejected with the same message.

Right now `CWaveFile::readFormatChunk` reads only the first 16 bytes of the format chunk and takes the tag from the first two. Only tags 1 and 3 are allowed. An extensible header keeps its real format in a sub-format GUID at offset 24, and the check never reaches it, so 0xFFFE fails. The fix is to read up to 40 bytes, but never more than the chunk size, into a zeroed buffer. When the tag is 0xFFFE, it gets replaced by the first two bytes of the GUID, but only if the chunk is at least 40 bytes and bytes 26 onward match the fixed 14-byte tail. If the size is too short or the tail doesn't match, the tag becomes 0 and the existing error is thrown. Rejecting in that case seems better than guessing. The 16-byte minimum and the truncation error stay. The rest of the header parsing probably already uses only the first 16 bytes, but I still need to check that the bits and channel handling need nothing from the extension.

The test builds extensible headers by hand. A 24-bit stereo PCM file should decode to 0.5 and -0.5. A 32-bit float file should give 1.0 and -2.0. Sub-format 2 should still produce the "Other Wav formats" error, so the new path doesn't quietly accept ADPCM.